In the NICU admitting communication window, the babies list can still clip its column headings. The column widths are sized from the caption text in the header's normal font plus a margin. A heading whose column is highlighted is drawn bold, though, and the style may need more room than that. So a caption can come out cut off or elided. Every heading should show its caption whole, including when it is drawn bold. The columns must still fit the list without scrolling sideways, and the test should catch it when they do not.

Today `columnWidths` measures each caption with `header.fontMetrics().horizontalAdvance` and adds twice `PM_HeaderMargin`. The existing test checks the same thing: the caption's advance in the header's regular font against the width of the `SE_HeaderLabel` rect. Both sides assume the regular font. The style actually lays out a header section with a sort indicator, padding and, for a highlighted column, a bold font. A column that just passes this check can still elide its caption once it is highlighted. The test never notices, because it uses the same wrong measure as the code.

I would rather not rebuild the style's arithmetic by hand. The header view already knows what a section needs: `sectionSizeHint` asks the style through `CT_HeaderSection`, and it accounts for the bold font. So the form should size each titled column from `header.sectionSizeHint(column)` and skip columns with an empty caption. The captions must be set before the widths are computed, and the explicit margin and `QStyle` include can go. Whatever extra width that asks for still comes off the two name columns, so the total stays within the viewport.

The test has to pin this down without simply repeating the implementation. For each non-empty heading it should check three things. First, the section is at least `sectionSizeHint`. Second, it is at least what `sizeFromContents(CT_HeaderSection)` reports with an option whose `fontMetrics` are bold. Third, the bold advance fits inside the label rect that `SE_HeaderLabel` gives for the real section width. Empty captions, such as a leading checkbox-like column, are skipped. Each failure message should name the caption, the section width and the figure it fell short of, so a style-specific failure is readable. The existing check that `header.length()` is no more than the viewport width stays as it is.